When a script changes a form's controls itself, the form's Lua "event" callback still fires as if the user had acted. Deleting the selected row of a list box, shrinking or clearing it with setCount or resetContent, or setting or invalidating a date picker with setSystemTime or invalidateDate all send notifications. Scripts then react to their own changes. Only real user actions should reach "event"; a user clicking a row must still report as before.

Today the list-box path of c_deleteString calls takeItem on the QListWidget directly. If that row is selected, the widget moves the selection and emits its change signals, and these reach the script's "event" handler. c_resetContent calls clear() and l_setCount trims or pads rows in loops, with the same effect. For date pickers, d_setSystemTime and d_invalidateDate call setDateTime and related setters, so the picker emits a change even though the script set the value. None of these are user choices.

I want a QSignalBlocker on the widget for the length of each mutation. It is scoped, so signals return when the function ends, and early returns are handled. In d_setSystemTime I place it after the argument check that returns false, so it covers both the no-date branch and the real date branch. In l_setCount one blocker covers both the removal loop and the adding loop. The other options are a "script is changing this" flag checked in the signal handlers, or disconnecting and reconnecting. The flag spreads across handlers and is easy to leave set; disconnecting is more fragile. Blocking at the source keeps each change local. The combo-box branches keep their current behaviour here; whether they need the same treatment still needs a look.

A test should build a form with a listbox and a datetime control and an "event" that records every non-empty name and its code. For each action it adds three rows, selects one where it matters, performs the action, and expects nothing recorded. It then clicks a row with the mouse and expects "list,1;", which shows that user selection still reports.